The pass that puts back a constant test the compiler dropped (the `or True` in `if x or True:`) fails to find the unreached arm in several common shapes. It fails when the taken arm holds a try or with statement, when the unreached arm starts with a try set-up, and when the taken arm is empty (`if x or True: pass else: ...`), so its lone jump passes over the dead else clause. It also fails for a nested conditional whose inner `or` chain ends in a jump over the outer test's dead arm. These tests should be restored with their arms, without giving one dead arm to two tests.

Today `plainStep` refuses any block that touches the block stack: loop, except, finally and with set-ups, POP_BLOCK, POP_EXCEPT, END_FINALLY and the with-cleanup opcodes. `deadArm` walks reached `plainStep` blocks from the test's path to the first unreached block, so a try statement inside the taken arm stops the walk early. It then also requires the unreached block to be plain, so an else clause that opens with SETUP_FINALLY is rejected. Separately, `testsOnly` accepts a test followed by a lone jump only when the block after that jump sits exactly at the jump's target. An empty taken arm leaves the dead arm between the jump and its target, so the row check fails.

I want to loosen these checks without letting in the shapes the strict rule exists to keep out. A loop must stay forbidden. Its POP_BLOCK after a body that never completes is unreached, and it is no arm. A lone POP_BLOCK, POP_EXCEPT or END_FINALLY that nothing reaches is the remnant of a statement, not an arm. So I give `plainStep` a level instead of a second predicate. Plain keeps the old behaviour. Setups allows the three handler set-ups, for the first block of the unreached arm. Handlers allows set-ups and the pop and cleanup opcodes as well, for the path itself. SETUP_LOOP moves down with the loop opcodes that are always refused.

In `deadArm` I record whether the path contained anything beyond Plain. If it did, I only trust the result when the path ends with the statement's END_FINALLY followed by a jump over the unreached code. Code after a try can end in a return before some unreached remnant, and the return branch alone would then wrongly accept that remnant as an arm. That means checking that `blocks[k - 2]` is END_FINALLY, that `jumpsOver` holds, and that `k` is at least `from + 2`.

For `testsOnly`, I relax the row test to "the block after the lone jump is at or before its target". When the target is further on, `deadArm` still has to confirm that what lies between is unreached, so the looser check stays safe. The last comparison of a chain must keep the exact match, because its outcome is fixed only with the chain's. So I exclude it through `chainTestsOnly`, which I forward-declare since it is defined below.

Passing over brings a new ambiguity. In `(a or 0 or True) if c or True else []`, the lone jump after `0` passes over the dead `[]` arm, which belongs to the outer test. Both tests would then claim the same arm. Before putting tests back in `withFixedTestArms`, I compute each fixed test's arm. I drop a test that passes over code (`passesOver`) when an earlier fixed test already has the same arm, because the later one lies inside the earlier one's value. I use the earlier one rather than the later one because the enclosing test comes first in the block order.

The tests should cover several cases. One is the empty-arm `if`, both alone and as an elif. Another is a taken arm holding try/except, with its handler branch still read as an ordinary test. A third is an unreached arm opening with SETUP_FINALLY. The last is the nested conditional, where only the outer test takes the dead arm and the inner tests keep their plain branches. Related while-body changes in loop forming probably interact with these shapes and need a look, but they are separate from this pass.